Opening a large log file, or printing a long one, freezes the station's main window. Today a file is read straight into a text box, and a print is laid out and sent in one go, both on the main thread. With files of many megabytes this can take a long time. During that time the window does not repaint and the operator cannot cancel.

Big files should open in the background, with visible progress and a way to cancel, and the window should appear once the file is read. Long prints should also run without blocking the window. Starting a second print while one is still running should be refused with a clear message, so the printer settings cannot change in the middle of a job.

Today `openDocument` opens the file, reads every byte on the GUI thread, treats each byte as one character, and puts the result into a `QPlainTextEdit`. `SubPrint` asks `dialogs_.choosePrinter` for the printer and copy count, finds the active text window, and builds a `QTextDocument` page to print right away. Both steps grow with the size of the text and both run on the main thread. A text box costs roughly 0.1 ms per line, so a large log file stalls the whole station. A long print stalls it the same way and cannot be cancelled.

For opening, I check the file size first with `QFileInfo`. Small files keep the current fast path. Anything over `frmDocument::kLargeDocumentBytes` goes to a `BackgroundJob`. On its worker thread the job reads 4 MiB pieces into a `LineReader` and reports progress after each piece. The finished `LineBuffer` is stored through a shared pointer that both the work lambda and the completion lambda capture. The completion lambda runs where the window is built, creates an `frmDocument` from the buffer, titles it with the path and adds it as a child. The `isFile()` check keeps a directory or other odd path on the old path, where it fails as it does now. A large file opening returns nullptr because no window exists yet. Every caller of `openDocument` needs checking for that, since nullptr used to mean only that the open failed.

I avoid the obvious alternative of filling the existing text box in chunks through the event loop. The widget itself is the slow part, and millions of lines would still be far too heavy. A separate large-text view backed by a line buffer is what makes big files usable at all.

The read has several edge cases:
- If the user cancels, or `file.read` returns an error, the work returns without setting the buffer. The completion lambda then sees nothing and opens no window.
- The file may grow while it is being read. Progress therefore reports against the larger of the stat size and the bytes read so far, so the bar never goes past its maximum.
- The stat size only sizes the reader's initial capacity. End of file is decided by a zero-length read.

For printing, both a large document window and any text box with more than `kPrintAtOnceLines` blocks go to a worker thread that runs `printText`:
- A large window supplies its text through `largeView()->snapshot()`.
- A text box's text is converted to Latin-1 and passed through a `LineReader` to get the same kind of buffer.
- The printer's copy count is set to 1 because `printText` handles copies itself. It also needs to know whether output goes to a single file.
- Starting each print job involves dialogs, so it is sent back to the GUI thread with `Qt::BlockingQueuedConnection`.

This means the worker thread holds a reference to the printer and to `this`. I rely on the main window and its printer living until the process exits, and I state that assumption in a comment. Because the printer is shared, `SubPrint` refuses a second print while `printing_` is set, with the message "A print is still under way." `printing_` has to clear itself when the job object goes away. It probably needs to be a guarded pointer, which I still need to check in the header.

Tests should cover the following:
- A file above the threshold opens, and `openDocument` returns null.
- One window appears, titled with the path, and its text matches the file with line endings normalised to CR LF even when the file mixes LF and CR LF.
- The first line and the last line can both be reached with Ctrl+End.
- Cancelling from the progress dialog leaves no window open.
- A long print runs in the background, and a second `SubPrint` during it shows the message instead of opening the printer dialog.